The stereo measurement pass is one of the hottest loops in the processor, and it does all of its per-sample work one sample at a time. It does this even for steps that do not depend on the running filter state: cleaning non-finite input, computing side and mid, taking the mid level, and checking for near-clipping. I want this pass to cost less CPU per block. The results must not change at all: the same weighting, envelope, filter, peak and near-clip numbers for any block length and any start offset, including blocks that hold NaN or infinite samples.

Today `runStereoPass` runs a lambda, `weighAndFollow`, on each sample. It builds a `Float4 { left, right, left, right }`, passes it through `finiteOrZero`, and derives side and mid with `sideAndMid`. It then feeds weighting and then `envelopes.process` with both vectors. That envelope step takes the magnitude of mid broadcast to four lanes, updates the followers and the largest value, and checks both channels against 0.985 to bump `nearClipSamples`. The filters run their first stage on the current sample and their later stages on the previous one. That is why `behind` is kept and one last `processLater` runs after the loop.

Much of that per-sample work uses only one lane's worth of data, so most of the vector width goes unused. The finite check, side and mid, the mid magnitude and the near-clip test do not depend on any recursive state. Only weighting, the envelope followers and the filters carry state from one sample to the next. So the plan is to load four left and four right samples at once and do the independent work across all four lanes together. Then I hand the stateful stages one sample at a time, in the same order as before. I cannot batch the filters or followers across samples, because each sample's output feeds the next. Recasting them in a parallel form would change the numbers.

For a full group I load with `memcpy` so unaligned input is fine. I clean `l` and `r` separately and compute side as (l − r)·0.5 and mid as (l + r)·0.5, which matches `sideAndMid`. I then rebuild each sample's interleaved {l, r, l, r} and {side, mid, side, mid} vectors, and a broadcast mid level, with `__builtin_shufflevector`. A new lambda, `measureSample`, calls weighting, envelopes and `processFirst` in the old order. It calls `processLater` on `behind` only when `i > start`, which replaces the special first iteration. A partial tail group, where `count` is below 4, fills only the first `count` lanes and walks them with a scalar loop.

This means the envelope class must change too. Its `process` now takes just the per-sample mid level and updates the followers and `largest`. A separate `countNearClip` takes four samples per channel, compares the larger magnitude against 0.985, and subtracts the lane masks, since true lanes are all-ones. Tail lanes are zero, so they are never counted. Any other callers of the old two-vector `process` probably exist and still need a look so they can move to the new form.

Some edge cases need care. NaN or infinite samples must still be zeroed before they reach side, mid or the clip count. Range lengths that are not a multiple of four must go through the scalar tail with no reads past `end`. The first sample of the range must still skip `processLater`, and the final one after the loop must still run.

A test should run the pass on random stereo input and compare every output against a straightforward per-sample reference. The input should include values just above and below 0.985 and scattered NaN and infinity, with range lengths of 1 through 9 and non-zero start offsets. The test should check near-clip counts exactly and envelope, filter and weighting sums bit-for-bit. The arithmetic per sample is the same, so exact equality is a fair thing to pin down.